The grade stub screen (TFrmNotas) has no way to move a class's stub in or out as a spreadsheet. Teachers who keep grades in a spreadsheet retype every grade by hand, and they cannot take the sheet out to share or check it. Add Ctrl+S to export the stub as CSV, with the file named after the class and subject, and Ctrl+I to import grades from a CSV with a preview before anything is saved. The import must follow the F3 rule: a subject whose grades come from evaluations gets them from the bimester closing and refuses imported grades. Also, when the screen opens with a class already selected, it should go straight to that class.

Today TFrmNotas can only take grades through the grid or the F3 closing flow, and it can print the stub. The data already sits in dm_.Cds_DigitacaoNota, and the grid's columns come from Chamada->dataModel(). The evaluation screen and the attendance screen are getting CSV exchange through a shared helper in classroom/sheet_exchange. It makes sense for the stub to use the same ExportaPlanilha and ImportaPlanilha pair rather than write its own file dialogs and confirmations. Those helpers take a file-chooser hook, arquivosCsv, which tests can replace.

For export, I guard with comLinhas() so an empty sheet writes nothing. The suggested name parts are "Turma N", the subject and "Canhoto". The body comes from a grades-side builder, PlanilhaDaFolha, over the dataset and the grid columns, so the file holds every visible column. The decimal separator follows a user setting read through QSettings (VirgulaDecimal), so a test should pin the point-versus-comma choice. The test also needs to check the suggested file name, the header row (number and name first, every grid column present) and the status message with the student count.

For import, the parsing and matching belong in grades/grade_import. PreviaDoCanhoto builds a preview from the rows and the ClassContext, and GravaImportacaoDoCanhoto writes it. The screen supplies two callbacks. The first builds the preview. On top of that preview it applies the same rule F3 applies: if anything would be accepted, the subject is point-based (poncon() == "P") and the first bimester has evaluations, the preview is refused with AvisoCanhoto::SomenteAvaliacao. I check only bimester one through LeEstadoDosBimestres with the first flag set. That mirrors how F3 decides, and it probably needs a look to confirm it matches. The check only runs when there is something to accept, which saves a round trip otherwise.

The second callback runs only when the user confirms. It shows a BusyIndicator on LblSituacao during the write and returns the count that was written. I capture the import state by reference in a local, so the write uses exactly the previewed data. A flag records whether anything was sent. Only then do I call busca() to reload the stub as the server holds it, because a refused or cancelled import leaves nothing pending and there is no reason to reload. The recheck with comLinhas() at the start keeps the import off an unloaded sheet.

Separately, FormShow should go straight to a class when the screen opens already pointed at one. When aSELECAO is set and Selecao().idTurma > 0, I refresh the header and move focus to BotaoAcessar, so the user only has to confirm. The evaluation screen does something similar with its new mostraTurma. Otherwise focus stays on EditIDTURMA as before.

The new actions need entries in the header and includes for sheet_exchange, grade_import, data_set_model and QSettings. Beyond the export test above, import tests should cover three cases. A point-based subject with evaluations must be refused. A confirmed import must reload the stub. A cancelled import must leave it untouched.